The interval-choice dialog still names its OK and Cancel handlers after the old button objects, BitBtn1Click and BitBtn2Click, and the header exposes them as public. The header also exposes LowerDraw and UpperDraw accessors. The handlers should get readable names, and the dialog's public surface should be trimmed to what callers need. This keeps the code legible and stops outside code from driving the dialog's internals.

Right now TChoixIntervalle wires m_ok and m_cancel to BitBtn1Click and BitBtn2Click. The first runs m_model.PressOk() and switches on the outcome: it rejects as unchanged, accepts, or takes a third branch. The second calls m_model.PressCancel() and then QDialog::reject(). The reject override forwards Escape to the cancel handler. Those names say nothing about what the handlers do, and the declarations are public. Callers can also read LowerDraw and UpperDraw, which only forward to the model's LoValue and HiValue. That is redundant, because Model() is already public. I'm renaming the handlers to OkClicked and CancelClicked and moving them into the private section. I'm deleting the two accessors instead of renaming them. The same cleanup is under way in the sibling control classes, such as RangsControls and IntervalControls, so the style stays consistent.

The behaviour must not change. The connect calls, the reject override and the outcome switch keep their logic and only swap names. Escape still goes through the cancel path, so the model sees the cancel. Anything outside that called BitBtn1Click, BitBtn2Click, LowerDraw or UpperDraw will no longer compile. I still need to search the tests and IntervalControls and point them to clicking the "BitBtn1" button or reading Model(). The existing tests already click by object name, so OK and Cancel pressed through the widgets, plus Escape, should keep passing unchanged. Those paths are what the tests need to cover.